The noise analysis command is tied to a real folder on disk. It opens its own input and output files by path, so it cannot run against any other source of files. When an output file cannot be created or written, the error names the file but gives no reason, so a user cannot tell a full disk from a missing folder or a directory in the way. The command should be able to run against any workspace of named files. When an output fails, the message should say why.

Today RunNoiseAnalysis takes a folder path. It builds its four NumberOutputStreams from folder plus a file name. It hands the folder to ReadNoiseParameters and ReadChannelResponse, which open their files themselves. At the end it closes the outputs and throws EFCreateError with an empty second argument for any stream left Failed. Elsewhere the output stream is moving onto a ByteSink that carries a FailureReason, and the readers already have overloads that take a NumberInputStream. That gives me what I need.

I am splitting the command into two parts. The path overload only wraps the folder in a FolderWorkspace and forwards it. The real work moves to an overload that takes a Workspace&, so a test can supply files from memory. The outputs come from workspace.CreateOutput and are still opened first, so every exit leaves them created or emptied. For the inputs I call OpenInput and pass the stream to the existing stream overloads. I do this inside immediately-invoked lambdas, so each input is opened only when it is reached and closed before the next one opens. That keeps p and response const. Opening both inputs up front would hold files longer than needed.

The final check now passes stream->FailureReason() to EFCreateError. That is why NumberOutputStream keeps the reason even when the sink fails at construction. Whether FolderWorkspace opens files exactly as the old path code did still needs a look. A test should run the command on a workspace with one output that refuses writes, and check that the thrown error carries that sink's reason. A second test should check that a missing input still reports the file name.